Today the only way to put a different picture under a surface is File > Open, or dropping an image on the window. That starts a fresh document from the image, so every setting tuned on the surface is lost, and it asks about saving first. Users who iterate on a picture in another editor, or try several pictures under one look, want to swap just the image and keep all the settings. The swap should be one undoable step and should never ask to save. It should be reachable from the File menu and by holding Shift while dropping an image file.

Right now CSkimblerApp has OnFileOpen and OnFileDropped. Both go through SaveModified and then OpenDocumentFile, which replaces the whole document. The document has no way to load new pixels while keeping its SurfaceSettings. So the work splits in two. The document gets a ReplaceImage that reads the file through ImageReader and uploads it with surface.SetImage. It pushes an ImageCommand holding the old and new image onto the undo stack, and it re-watches the new path. The app only needs the entry points.

On the app side I add a command, ID_FILE_REPLACE_IMAGE, handled in OnCommand by OnFileReplaceImage. That asks for a path and hands it to ReplaceImage. The dialog has to be swappable like m_askOpenPath, so tests can answer it. That means a new m_askImagePath member. Its filter should list only images, built from ImageReader::Suffixes, not OpenFilters, because a surface file makes no sense here. The Shift-drop in CMainFrame emits a separate imageDropped signal, and I connect it straight to ReplaceImage.

Unlike opening, ReplaceImage must not call SaveModified. Nothing is lost, since the old image stays on the undo stack. Asking would only get in the way. Capturing the old texture with ImageCommand::ReadTexture and uploading the new one both need the GL context. So before calling into the document I make the active view current, if there is one. If the document refuses, because the file is missing, can't be read, or GL rejects it, I return false and leave everything alone. The document already reports the error, and it uploads before pushing anything, so a failure leaves no stray undo entry. On success I call AfterDocumentChanged so the title and panels refresh, as after other document changes. The "no document" case just returns.

The tests should cover both routes, the menu with a stubbed m_askImagePath and a Shift-drop. Each should check that the size and path follow the new picture, that a changed setting survives, and that no message box was raised. An undo should bring back the old path and size. A plain drop should still open the file as before. The drop helper in the tests should take modifiers so one helper serves both cases.